The info command reports beam and field angles under fixed plane labels: "C0-C180" and "C90-C270" for type C files, and "vertical" and "horizontal" for the others. The spreads are now measured in principal planes that follow each file's peak, so those labels can be wrong. The command also gives no single beam or field figure, while the library already uses the wider plane. It flags a file as damaged only when its header is broken. A file with missing intensity values passes as healthy, with a zero exit status and nothing in the JSON. The output should name the real planes, give one beam and one field angle, and report any damage with how many values were expected and how many were read.

Right now JsonSpread takes a bare tSpread and writes beam, field and axis, with nothing saying which plane they belong to. PrintMetrics takes the tIES only to check whether PhotometricType is 1, and uses that to pick between "C0-C180"/"C90-C270" and "vertical"/"horizontal". The planes live in tMetrics as SpreadPlanes now, and SpreadPlaneName gives the name for index 0 or 1. The photometric type therefore no longer decides the label. I'll change JsonSpread to take the metrics and a plane index and write a "plane" field first. PrintMetrics drops its tIES parameter and reads both names from the metrics. Because printf needs C strings, I hold the two names in local std::strings so the pointers outlive the calls.

For a single figure, the library code used to keep its own helper that took the larger of the two spreads and skipped NaN. The shared BeamAngle and FieldAngle now do that job. I could have written the max inline again, but then the CLI and the library could drift apart, so I call the shared functions. In the JSON figures table they go in as "beam" and "field" next to maxHorzAngle. In the text output they are printed as "beam angle (50 %, the wider plane)" and "field angle (10 %, the wider plane)", ahead of the per-plane lines. I'm also putting the figures table back to one entry per line. With the two new keys the two-column layout no longer lines up, and one entry per line is easier to extend.

On damage: everything keys on Diagnostics.HeaderError at present. That covers the JSON headerError fields, the "damaged header: Line N" text, and the exit status in RunInfo. ReadDiagnostics now has Damaged() and carries ValuesExpected and ValuesRead, and DamageText turns it into a sentence. The library record already uses DamageText for its error, and the viewer builds a fuller message. The CLI should agree with both. So RunInfo sets status 1 on Damaged(), and the summary prints "damaged file: …; the figures come from the values present", since metrics are still computed from whatever values were read. The JSON keeps headerError and headerErrorLine for existing consumers. It gains damaged and damage (null when the file is undamaged) and reports both value counts.

Edge cases: when the metrics are not valid, PrintMetrics returns before it reaches any spread output, so the plane names are never needed there. In JSON both spreads are still written. SpreadPlaneName has to return something sensible even when SpreadPlanes is the default; I still need to check that it does. BeamAngle and FieldAngle should give NaN only when both planes are NaN, and JsonNumber has to write that NaN the way it already does for the other figures. valuesExpected and valuesRead are written as plain integers even for a header-damaged file. I haven't worked out what the reader leaves in them when it stops early, so that needs a look.

Anything else that calls PrintMetrics has to change with the new signature. Within this file that is only PrintSummary. Scripts that check for "damaged header" in the text output will see different wording, which is worth noting for users.

Tests should pin down several things. The JSON for a type C file with an off-axis peak should carry the plane names from SpreadPlaneName rather than fixed C0/C90 labels, and beam/field should equal the wider plane. A truncated file with an intact header should give exit status 1, damaged true, a damage string, and valuesRead below valuesExpected. A clean file should give damaged false and damage null.